The Pipeline test `CtrlCOnRunnerAndTeeEndsTheRunBySigint` is flaky. It requires the runner to print the "Broken pipe" listing error to stderr. That only happens when tee exits before the runner's next console write, and that ordering is not guaranteed. The test should accept either ordering while still checking the SIGINT outcome.

The test sends Ctrl-C to both the runner and tee. It then requires status 130 and an stderr of exactly "error: io error when listing tests: Broken pipe (os error 32)\n". That error only appears if the runner writes to the console after tee has already exited. The two processes receive SIGINT at roughly the same moment, so tee can also die after the runner's last write. In that case nothing fails with EPIPE and stderr is empty, and the exact-match check fails even though the run ended correctly.

I'll relax only the stderr check: stderr must be either empty or exactly that broken-pipe line, and on failure the message prints `run.err()`. I won't force an ordering, for example by delaying tee's signal, because the race is real and both outcomes are valid behavior. The stricter parts of the test stay as they are: status 130, complete reports marked "failed", and the "stopped by SIGINT while running" message in the JSON. Those pin down that SIGINT ended the run.